Keyboard and event handling on X11 are off in two ways. Pressing a modifier reports the wrong modifier state: Shift going down arrives with Shift not held, and releasing it arrives with Shift still held. The same goes for Ctrl and Alt. AltGr is reported as an Alt key press, which handlers cannot tell apart from real Alt. Separately, events the X server has already sent can sit unhandled until some unrelated input wakes the loop. Modifier events should report the state after the key, AltGr should not be a key of its own, and already-received events should be handled promptly.

Today `X11Window::Key` fills `shift`, `ctrl` and `alt` straight from `ev.state`. X reports the state as it was before the event, so a modifier key's own press arrives without its flag set and its release arrives with the flag still set. Handlers written against the usual convention, where Shift down already counts as Shift held, see it backwards. `KeyCodeOf` also maps `XK_ISO_Level3_Shift` and `XK_Mode_switch` to 18, the Alt code, so AltGr looks like a plain Alt press.

For the modifiers I want a small helper, `ApplyOwnModifier`, called after the flags are read from `ev.state`. It sets the flag matching the key's own code (16, 17, 18) to `down`. On the key-up path I call it with false, and on key-down with true, placed after the early return so nothing changes for ignored keys. For AltGr I drop the two table entries. The keysym then maps to 0 and has no text, so the existing `s.key == 0 && s.text.empty()` return swallows it. `altGr` is still filled from `Mod5Mask` on the keys pressed with it, so that information isn't lost. I considered adding a dedicated AltGr code instead, but nothing on the handler side expects one, and suppressing it matches how the state flag already carries AltGr.

The event problem comes from round trips. `XSync` in `Present` for shared images, `XGetWindowAttributes` in `Activate`, and any other call that waits for a reply read pending events into Xlib's queue. After that the descriptor is quiet, so the loop's watch never fires and `ProcessEvents` doesn't run. `PumpLater` already exists for this. It posts to `pump_` when `XQLength` is nonzero, but it is private and only used internally. Every public operation just calls XFlush or XSync and stops there.

So I make `PumpLater` public, have it do the `XFlush` itself, and replace the trailing `XFlush` calls in the window operations and in `Display::Flush` with it. Those operations are the destructor, `SetBounds`, `Show`, `Minimise`, `SetState`, `SetTitle`, `SetShape`, `SetCursor` and `Activate`. In `Present`, the shared case keeps `XSync`, and both cases then call `PumpLater`, which is where the queue is most likely to have filled. I could have checked `XQLength` only after known round trips. Calling it everywhere is cheaper to get right, though, because it's hard to be sure which Xlib calls read replies.

Calling `PumpLater` from many places means it could post many identical messages before the first one runs. I add a `pumpPosted_` flag that is set from `Post`'s result and cleared at the top of `Pump::HandleMessage`, before `ProcessEvents`. Clearing it first matters: if processing triggers another round trip that queues more events, a fresh post can still be made. I should check that `Post` really returns a usable success value. If a post fails, the flag stays false, so a later call retries. The destructor path calls `PumpLater` after `Unregister`, so any events for the dead window arriving through the pump must still be dropped by the lookup in `windows_`. That is probably already handled in `Dispatch`, but it needs a look.

Tests should pin down four things. Shift, Ctrl and Alt presses report their own flag true, and releases report it false, while other modifiers keep what `ev.state` says. An AltGr press delivers no key-down, yet a following character key carries `altGr`. Events queued during an `XSync` are dispatched without further input. Several `PumpLater` calls in a row produce a single pump message.